In the detail grid, a date cell edited by typing stores whatever the picker's own date holds. A typed text that is no real date, such as "2026/02/30" or plain words, is not refused as it is in the slip's date field. The grid should accept the same typed forms, refuse anything else with a message, and keep the cell's previous date.

Today editorValue in DateCellDelegate returns nothing when the picker only offered today's date for an empty cell. Otherwise it returns picker->date(), so the typed text itself is never checked. The standalone date field now reads the typed text through inputDate(), which probably throws std::invalid_argument for text that is no date. I want the grid cell to behave the same way. The call to inputDate() goes in a try block, and an invalid date becomes an empty value. On the exception I report through InputError::reportLater on the editor's parent, since a modal box shown in the middle of the delegate's commit would be awkward.

The cell then has to keep its old value. That means showValue records the stored date, or an invalid variant when the cell was empty, in a second property next to Offered. editorValue returns that on refusal. An empty cell whose text is refused stays empty. A test should type a valid compact date, a nonexistent day and plain words into a grid cell. It should check the stored values, that the old date survives a refusal, and that a message appears.